The host layer, the POSIX name conversion and the log reader each carry their own copy of UTF-8 encoding and decoding, surrogate-pair handling, ASCII case folding and the Shift-JIS lead-byte test. The copies have already drifted in form, and a fix to one is easy to miss in the others. The whole program should share one implementation of each of these text rules, so that file names, console text and log files all treat malformed bytes, surrogates and letter case the same way. Behaviour seen by users should not change.

Right now this file owns HostEncodeUtf8 and HostDecodeUtf8, the internal header defines HostFoldAscii inline, and a local IsLead repeats the code page 932 lead-byte ranges 0x81–0x9F and 0xE0–0xFC. The POSIX code builds and combines UTF-16 surrogate pairs by hand, one in each of two places. The log reader has its own byte-by-byte UTF-8 decoder with its own overlong and surrogate checks. That makes four places that spell out the same rules, and each has its own small differences in how it handles edge cases.

The project already has a text layer with sjis, utf and ascii headers, so I am moving to that layer instead of keeping host-prefixed helpers that only the host code can reach. Callers switch to AsciiUpper, IsSjisLeadByte, DecodeUtf8 and EncodeUtf8, and DecodeUtf16 and EncodeUtf16 replace the hand-written surrogate arithmetic. The UTF-8 block and its declarations leave the host layer entirely, and so does HostFoldAscii, since the internal header now includes the ascii header. I keep IsTrail and IsHalfKana local because nothing shared covers them yet. I still need to confirm that IsSjisLeadByte covers exactly the two ranges the old IsLead did. If it does not, both HostDecodeCp932Char and the round-trip check in EncodeWideChar would change their output.

The surrogate case in EncodeWideChar needs care. The old code set *used to 2 only when a high surrogate was followed by a low one, and otherwise left *used as it already was. Now I ask DecodeUtf16 with a length of 2, which should report 2 for a pair and 1 otherwise. Passing 2 is fine because the text is terminated: at a lone high surrogate, text[1] is at worst the terminator. I put that in the comment. Both a lone high surrogate at the end and a lone low surrogate should still give one '?' for one unit, and a full pair should give one '?' for two units.

The log reader is the riskiest part. It now keeps at least four bytes buffered and decodes from the buffer. The old decoder read a lead byte, read the continuation bytes it could, and on failure escaped the lead and then each continuation byte it had seen. With the shared decoder, a failure consumes one byte. The following continuation bytes then fail alone and are escaped one by one, so the order of escapes should come out the same. One point needs watching: a real U+FFFD in the file decodes from three bytes, so I only escape when the replacement comes back with exactly one byte taken. Truncation at end of file should behave the same way, with each leftover byte escaped.

IsLeadByteAt in the Shift-JIS file probably has no remaining callers. I will search for callers before deleting it. The posix NameMatches moves to AsciiUpper on bytes, and PosixIsCardName keeps its one-byte U+FFFD check, which matches the shared decoder's contract. While I am here I let the formatter split the case labels and sort the includes.

Tests should cover:
- the surrogate cases of the code page 932 encoder: a pair, a lone high at the end, and a lone low;
- Shift-JIS decoding at the edges of the lead-byte ranges;
- ASCII-insensitive listing order and wildcard matching, unchanged;
- UTF-8 names round-tripping, including characters outside the basic plane;
- log files containing overlong forms, encoded surrogates, truncated sequences at end of file and a literal U+FFFD, with every malformed byte written back exactly as it was read.